The main window does not open where it should. On start it centres itself for the size it has before the plug-in editor opens. Once the editor opens and the window takes the editor's size, it is no longer centred. A stored position is only accepted if it lies on the window's own screen, and nothing stops the window from hanging past a monitor's edge. The window should open centred for its final size, or at its saved place on whichever monitor holds that place, and always wholly visible on that monitor.

Today RestorePosition works out a centre from the window's screen geometry and its client geometry() at the moment of restoring. It reads kMainWndPos with that centre as the default and falls back to the centre when the window's own screen area does not contain the stored point. That has three faults. The centre is computed for a size the window keeps only until the editor attaches and resizes it. A stored point on a second monitor is thrown away. A stored point near a far edge lets most of the window fall off screen.

The dialogs already share placement helpers, so I extend them rather than write a second copy for the main window. Choose and a new Placement take the window's size. A point inside any screen is pulled onto that screen by OntoScreen. OntoScreen clamps the far edge first, then the near edge, so a window larger than its screen keeps its top-left corner, with the title bar and menus, visible. Restore and the main window then use frameGeometry().size() instead of geometry().

For the later resize, the window keeps the stored value in stored_ and the position it last set itself in placed_. In resizeEvent, if pos() still equals placed_, the user has not moved it, so I place it again for the new size. Otherwise I only clamp it onto the screen under pos(). That screen comes from QGuiApplication::screenAt, falling back to screen(), and I return if there is none. I update placed_ after every check so that my own moves are not mistaken for the user's.

The unit test for Choose needs cases for points on either monitor, pulled in at an edge, and off all monitors, plus one for an oversized window. The main-window tests need offscreen platforms with explicit screen layouts. The existing save-and-restore test probably needs a screen large enough that (40, 30) is not clamped.